The sync-order test for a whole game session, which covers backup, swap and restore, fails now that swapping to a stored version copies small files into the install folder instead of linking them. Those copies belong only to the session and the restore throws them away, yet the test demands a file system sync before any later retire. Syncing them would cost a large game many seconds of writes. The test should accept that the swap's writes into the install folder need no sync, and keep checking every other step.

Today expectSyncedBeforeEachRetire walks the recorded steps. Every step that `makes` something sets `dirty`, a SyncFs step clears it, and a retiring step while `dirty` is set fails the check. The GameFilesByLinksAndByCopies test joins the backup, swap and restore recordings into one sequence. The swap now writes copies of small files into the Steam install folder. Under the current rule, every retire in the restore that follows needs a sync first. With about 20,000 small files, that sync could add half a minute of writes, and the restore discards those copies anyway.

I would not weaken the rule in general or exempt the whole swap. Instead I want each step to say whether it is throwaway. I'll add a `scratch` flag to Step, defaulting to false, so existing recordings behave as before. A scratch step that makes something does not set `dirty`. In the test, I mark as scratch only the swap steps whose path starts with the install folder, "Steam/steamapps/common/Game/" under root_, with the trailing slash included. Swap steps elsewhere, such as backup renames or temporaries, still count. Failed steps keep their own handling. The test should still prove that the backup and the restore's own creations are synced before anything is retired, and that some retire happens at all.